On a first start, with no settings saved yet, the game opens at a fixed default size that the display may not offer. Windows can also come out larger than the free part of the desktop, so they run under panels and docks or off the screen. A first start should use the desktop's own size, full screen. A window should never be larger than the usable desktop area: a larger one should shrink and keep its shape. Full screen should still open exactly as asked.

Right now `ChooseMode` only checks the saved `ScreenWidth` x `ScreenHeight` against `modeWidths`/`modeHeights`. On a first start those are just defaults. `SetDisplayMode` opens exactly the width and height it is given and passes them to `SetupGlState`, whether the display is a window or full screen. Nothing checks the size against the desktop. When `FirstRun` is nonzero, I will take `PlatformDesktopMode()`, but only if it is at least 640 x 480, since the mode list keeps nothing smaller. I will set the screen size to it with `Fullscreen = 1` and let the normal offered-mode check run after that. If the desktop is unknown ({0, 0}), the settings' size stays. A later start keeps the saved window.

For windows I need a new platform query, `PlatformUsableArea`: the desktop less its panels, or {0, 0} when that is not known. The platform header, the dispatcher and every backend will need it. The headless backend probably reports the whole desktop when no usable area is set. The fitting helper leaves the size alone when the area is unknown or the window already fits. Otherwise it scales both sides by the smaller ratio, truncates, and clamps each side to at least 1. I apply it only to windows, because full screen switches the mode and should open exactly as asked. `SetDisplayMode` must now set `ActiveWidth`/`ActiveHeight` to the size it actually opened. The shot tool has to read back and encode at that size and say when it shrank. `PlayInWindow` should stop trusting the settings' size on a first start. The tests should cover four first-start cases: two desktop sizes, an unknown desktop, and a later start. They should also check fitting exactly, including 1024 x 768 in 1024 x 740 giving 986 x 740, and full screen being left unscaled.